Generating copy files today moves the whole process's current directory to wherever the last file went. That breaks anything else in the process that relies on the working directory. Relative names for later generations should still resolve against the previous generation's folder, but the process itself should stay where it is.

The test fixture builds a CCblFile writer from cbl_file.h and passes it a WriterServices carrying the prompter and the run's CobolNaming. The sibling tests show the problem. After a generation into the project directory, they expect the process's current_path to equal that project, so the generation really calls chdir. Relative names follow the last generation only because of that process-wide side effect. I want that "last folder" to be explicit state owned by the run, not by the process. The run already owns naming, so a folder string held next to it in the fixture, and pointed to from WriterServices, fits the same pattern. DocumentDriver now owns the files and the IDE step, and it takes over the construction.

In this fixture I include document_driver.h, add a std::string folder member and hand its address to services. The tests should pin down several things. A first absolute-ish name sets the folder while current_path stays unchanged. "../Third.cpy" resolves against the stored folder. A generation whose folder cannot be used ("missing/…") fails and leaves the folder untouched. Empty means the current directory.